There is no way to dismiss someone from a chat room through the participant menu. The participant list cannot mark a party with a stable number that a menu action can carry. It cannot look a party up by address. It cannot take a party out and announce why they left. A dismissal should remove the chosen participants and tell listeners they were dismissed, not that they left on their own.

Right now CommsSessionParticipants only lets me add parties, test for an address with contains, fetch one by row, and get them all with getParticipantsExcludeSelf. A participant carries an address, a name, a contact id and a chat affiliation, and nothing else. The new menu actions store the selected participants on a QAction property, and row numbers move as rows come and go. So each participant needs a number that belongs to it: an id that add hands out from m_NextId, starting at 1. A participant created outside any list keeps -1.

I also need find by address, and a remove that calls beginRemoveRows and endRemoveRows, emits participantRemoved with the name, affiliation and reason, and then calls deleteLater. I use deleteLater rather than delete because a slot on that signal may still touch the object. remove returns false for an unknown address.

The participant also stores a leave reason, defaulting to LeftByThemselves. The menu sets it to Dismissed before asking the controller to kick, so later handling can read it off the participant. The model tester should confirm that the row signals stay consistent. A test should also check that the ids are distinct and that removing an unknown address does nothing.